When the service library is missing, the program stops at the first object with a runtime error, but the user never sees a proper message about it. The program's entry point should report the failure in a critical message box that starts with the error number, as a VB runtime would.

Right now the test for the missing library only checks that Main throws a RuntimeError whose number is 429 and whose description names tramo5.libKZCM. Then it checks that no top-level widgets remain. Nothing checks what the user actually sees. The entry point needs a routine that turns the pending runtime error into a message box. I want to call it TerminaPorError and probably declare it in Aplicacion.h. It should show text like "Error '429' en tiempo de ejecución:" followed by the description, using vbCritical.

I would rather the test call TerminaPorError inside the catch, the same way the real entry point will, than have Main show the box itself. That keeps Main free of UI and makes the test's path match production. The test uses the prueba::Cajas fake to record message boxes. It should pin down that exactly one box appears, that its text starts with the error-number prefix, and that its buttons are vbCritical. The number check now happens through the message text instead of e.Number(). The test also still checks that no top-level widgets remain afterwards.